Knobs, faders and buttons drawn from picture frames cost too much memory and show up badly while they load. Each control decodes both its 1x and 2x frames, though only one resolution is ever shown. Several editors in one process each decode the same files again. Until loading finishes, a control sits at 0 by 0 and the owner has to lay it out again. Frames should be decoded only for the resolution actually shown, and shared across the process where possible. A control should never be left blank or at a stale size, including when the display scale changes.

Today each frame-based control (ResizableImageFrameComp, ResizableImageButtonComp) starts a loader thread of its own from showCachedFramesOrStartLoading. Its run() decodes a whole ImageFrameSet with both the 100 and 200 folders, and publishFrames hands that set to the control under loadedFramesLock. A 100 ms timer polls isThreadRunning() and takes the set only after the thread has ended. Until then updateImage returns early, because frames1x is empty or the thread is running, so the control has no picture. The doc comment says it stays at 0 by 0 until onFramesArrived lets the owner lay it out again. The registry cache helps only when an earlier editor of the same processor already decoded the frames. Single pictures go through ResourcePictures::read per control. Buttons also store createCopy() duplicates for held-down pictures they lack.

The waste comes from decoding and keeping both resolutions whenever use2x picks one. The blank, stale control comes from the handover being all-or-nothing and tied to the thread ending. My plan is to decode per resolution on demand. The base keeps a virtual decodeFrames(is2x) that each kind overrides instead of run(). run() becomes the base's loop, serving requested[0]/[1] under loaderLock and pushing each finished map into an arrivals vector. For sharing across processors, each kind gives a framesKey(is2x) for a process-wide SharedFrameCache, and single pictures go through ResourcePictures::readShared. The control keeps those shared pictures alive in sharedPictures. For buttons, the held-down fallback becomes the plain picture itself, and updateImage rescales it once instead of twice.

The layout drives what gets loaded. The kind's resized() calls followLayoutResolution right after the base's resized(). That records wants2x and asks for those frames from the registry, the shared cache or the loader. Meanwhile use2x keeps the other resolution on screen at the new scale. When an arrival lands, completeLoading swaps the frames in. It then repeats setScaledBounds with the areas the owner last gave and repaints, but only if isPlaced is set, since a control never placed has nothing to return to. onFramesArrived is still called after loader arrivals, but not for frames found already decoded.

I could have kept taking everything in timerCallback. But with many controls ready at once, that would show them all in one long turn of the message loop. So the timer only checks whether the loader is busy or arrivals are waiting. If so it triggers the AsyncUpdater, and each arrival is taken in a message of its own. The timer keeps running while loading, so isTimerRunning() still means frames are on the way. isLoadingFrames becomes the message-thread awaiting flags rather than isThreadRunning().

Edge cases to handle. The loader calls virtual decodeFrames, so nothing may load before the most-derived constructor has run; enableFrameLoading is therefore called last, and from then on a layout may start the loader. The destructor must stop the timer, wait for the loader and then cancelPendingUpdate, so no async update reaches a half-destroyed object. A registry entry cached empty because its pictures failed should be read again, not trusted, so only slots that have frames are taken. loaderPrefers2x is an atomic so the loader can probably see which resolution the layout wants now without taking the lock.

Tests should check several things. Laying a control out at 1x decodes only the 1x folder. A second processor in the same process reuses the decoded frames. Switching to 2x keeps a picture on screen until the 2x frames arrive. After an arrival the control's bounds match getScaledBounds with no help from the owner. isLoadingFrames goes false once the frames are taken. A button's missing held-down picture shares its plain image.